Calls still held when a server over an outside colony is deleted are cut off. Each such call keeps worker memory, namely its request's frame and attachment. If the colony is stopped or deleted before that call ends, nothing promises the memory goes back cleanly: a worker may find it still in use as it goes, or a late done may touch a freed worker. This must hold in every order the colony can end.

Separately, calling Start() a second time on a server that is running, stopped, or stopped before it ever started must fail with a clear error line and change nothing.

Today `RpcServer::Start` refuses only when `server_->started()` is true, and it logs a bare "RpcServer start failed, ret: -1". Otherwise it clears `stop_begun_` and `stop_warned_` and sets `admitting_` back to true. So a server that was stopped, or stopped before it ever started, can be started again. That re-opens admission after a stop has already refused the calls that came in meanwhile, and the transport server cannot listen again once stopped. The rule I want is simple: a server starts once. I'll keep a `started_` flag that is set only after the inner start succeeds. Start then refuses when `started_ || !admitting()`, and the error line says "a server starts once and this one has started already" or "…has been stopped already". A start that fails partway leaves `started_` false, so it may be retried. The RDMA server needs the same refusal once its inner server has been stopped, because a failed start there would take down the colony its connections still run on.

The cut-off call problem is about lifetimes. A cut-off call returns its worker memory to the outside colony's worker when the call ends. Nothing guarantees that worker still exists by then. I could require the colony to outlive every cut-off call, but a service may hold a call indefinitely, so that only moves the burden onto users. Instead, in Start I'll have the call pools watch the outside colony's workers. This happens only when the colony exists and has started, and before any call can be taken. Calls then learn from the workers themselves when a worker goes: memory is handed back while the worker lives, or the worker frees it as it is destroyed. The RDMA server likewise watches every worker through its handshake gate. Each later handshake step then goes through the gate (`WithWorker`, and `DestroyOrphanQueuePair` given the gate) instead of checking `gone` and acting afterwards.

The edge cases are the orders in which things end. In the first, the colony is stopped, the server deleted, the call ends, and then the colony is deleted. In the second, the colony is stopped, the server deleted, the colony deleted, and then the call ends. In the third, the server is deleted first, and the colony is stopped and deleted before the call ends. The header has to say all this plainly. Memory goes back when the call ends or as the worker is destroyed, whichever comes first. The colony may be deleted whether or not cut-off calls remain. A service must not read a cut-off call's request attachments once its worker may have taken them back.

For the memory test, I'll loop over those three orders in one test. Each iteration holds a write at `kHoldLba` and waits for `held() == 1`, then tears things down in that order. It releases the call from a fresh thread, expecting `Release()` to return 1. The client's budget is 500 ms, so with nothing sent the call fails with a nonzero code. The log must carry none of "returned twice", "does not belong", "double free" or "still in use". AddressSanitizer catches any touch of a freed worker.

For the second-start test, I'll run three cases: running, started then stopped, and stopped unstarted. Each checks that Start returns -1 and that the exact line appears in the log. A stopped server must not be admitting. The running server must still answer a write with code 0. For the stopped one, I'll poll until `RawConnect` to its old port fails, since the listening socket is closed on the acceptor's loop. That needs `<unistd.h>` for `close` and the sockets support header.

The handshake-gate tests elsewhere should pin down the same property at the gate level: a worker destroyed between two steps is reported gone, and it is never reached again.